Three blitter tests each build the same row of coverage by hand. These are the DA shader test, the raster-layer D32 src-over test and the TAVO8 shader test, and each one then blits a span under that row. The same pattern-and-blit steps are copied into each file, so a change to the pattern has to be made three times and the copies can drift apart. Keep one shared definition that every such test uses, with identical coverage and behaviour.

Today each of these tests fills a vector of n bytes with (i * 53 + 11) & 255. It forces a 0 at index 20 and a 255 at index 40, points the blitter's row buffer at the vector, calls BlitH(0, x0, n), clears the row buffer with nullptr, and then checks pixels against cov. The blitters are different classes, DA_Shader_Blitter, D32_SrcOver_Blitter and TAVO8_Shader_Blitter, but they probably all derive from vnGBlitter. So a single inline helper in the test bitmap header can take a vnGBlitter reference, x0 and n, and return the coverage vector. Each test keeps its own expectation loop, because what "painted" means differs for each blitter. That header then needs vngblitter.h. The helper returns the vector by value so the callers can still index cov[x - x0].

The helper's comment should record why the pattern looks the way it does: no period divides a 32-pixel chunk, 20 is the pixel left alone and 40 is painted whole. It should also state the precondition n > 40, since index 40 is written without a check. Resetting the row buffer to nullptr inside the helper matters, because it keeps the blitter from holding a pointer to a vector that may be destroyed before the test checks pixels. The refactor changes no assertions. The existing tests still have to pass unchanged, and that is the check here.